Compiling a large Verilog file keeps every module's parsed model and every netlist in memory until the whole file is elaborated, so peak memory grows far beyond the size of the records produced. A large file should cost little more than its output records.

Today Session::answer parses the source, then the stub file, then calls elaborate(cell_), and only at the end passes lib, cell, view and path to emit. The names of the records therefore aren't known until the very end. Meanwhile the compilation keeps the whole Design and a vector of Netlists alive, which is the memory cost. To write a module's record and free its model while parsing, the Compilation has to know the lib, cell, view and compiled-from text before parsing starts. So I'm giving it a request step first. The stubs must also be parsed before the source, because a module can only be elaborated once the leaf cells it instantiates are known.

After that, finish() handles modules still waiting on cells defined later, and orders the requested module and those beneath it, children first. emit then just streams the stored records. Error handling in the session stays as it is: status 4 on any failure. The test helper, the fuzz target and stats need the same reordering. Tests should check that a module defined before the cells it uses still comes out, and that the children-first order holds.